Refusal messages for bad setting values are worded in two places, and the two disagree. The setup dialogs build their own sentence from a lower-case rule text. The batch job writes its own one-line message. Neither form says which value was rejected. Text with no number at all is reported as if it were an out-of-range value.

I want one shared wording. Text without a number should give "FIELD must be a number." A value the setting cannot take should give "FIELD must be RANGE, not VALUE." The batch job should also add the setting's name after the field, as in "F-number (fnumber) must be above 0, not 0." Users of both the dialogs and batch files should see the same explanation.

Today check_setting only judges a number that has already been read. The dialogs do their own reading first: ReadFloatField and ReadTruncatedField use strtod through LeadingNumber, and ReadIntegerField uses strtol. When there is no number, they pass NAN to check_setting, so the message about a missing number is really a range message. Refuse then capitalises the first letter and adds a full stop. apply_setting reads the whole text its own way and words its failures separately. The cause of the drift is that parsing and wording live in three places.

I could keep check_setting as the wording point and just fix Refuse's capitalisation. That still leaves "not a number" indistinguishable from "out of range", and the rejected value never reaches the message. So I'm moving the reading into the rules file as read_setting. It takes the text, a NumberReading that says how the number is found, and a MessageStyle that says whether the message gets the setting's name added. It returns the message, or "" plus the value the setting will hold. Whole covers the batch job, where an integer setting takes only whole numbers. Leading, Truncated and Integer reproduce the dialogs' atof, truncation toward zero and atol behaviour. Because the value is judged as it will be stored, Leading should check the float result, as ReadFloatField did before. Numbers should read with a point regardless of locale. Refuse then shows the returned sentence as it is, without changing case or adding punctuation.

The dialog helpers collapse into ReadSettingField. Tests should pin the exact sentences for empty text, for "abc", and for 0 against fnumber in both styles. They should also cover truncation of 2.9 and -0.5, atol reading "4.5" as 4, and Whole refusing "4.5" for an int setting.